When an import brings in a disk catalog whose name already exists in the target catalog folder, nothing asks the user what to do with the existing catalog. A "Duplicate Disk Catalog" question is wanted: Yes, Yes to All, No or Abort. In the command-line tool it should also be answerable without prompting, through import's --replace-all and --keep-all options. The import's progress display should also keep refreshing while the import runs.

Right now UserInterface can ask about replacing objects and duplicate files, but it has no question for an imported catalog that clashes with one already in the folder. I am adding a virtual AskDuplicateCatalog that returns a four-way answer. The base version, in a front end without a four-way box, falls back to the existing AskYesNo with a warning icon and maps the result to Yes or No. The body text goes into a free DuplicateCatalogText so another front end can reuse the wording. The caller passes folderPath with a trailing "\", so the terminal line shows folder and name side by side. The terminal front end honours --replace-all and --keep-all first, then --yes and --no. It answers No when it is not on a terminal, and otherwise reads y, a, n or b.

PumpMessages currently returns void. I am making it return bool, true only when more than intervalMs have passed and events actually ran. The import loop can then refresh its progress lines only at those moments, without keeping its own timer. Existing callers that ignore the result still build. Tests should queue scripted answers and check which folder-and-name pairs were asked about. They should also check that an unused queued answer, or a question asked with nothing queued, fails the test.